The list window still draws its pictures from the platform style's stock icons. The help picture beside the find button is the style's dialog-help icon, and both banner pictures are a detailed-view icon taken from the style. These look different on every platform and theme, and they ignore the picture the window's spec names for its banner. The pictures should come from the application's own drawings, like the other windows that are moving to them. Help should be the project's help picture at the height of the find button, and the banner should show the picture its spec asks for.

Today buildResultsPanel builds the help button by hand. It is a flat QPushButton named imgGuida that takes no focus and shows a pointing-hand cursor. Its icon comes from style()->standardIcon(QStyle::SP_DialogHelpButton), and its tooltip and accessible name come from helpCaption. The hand-built code sets no icon size, so the picture's size is left to whatever the button does by default. addBanner takes a 32 by 32 pixmap of SP_FileDialogDetailedView and uses it for both decorative labels. It ignores m_spec.banner->picture, so every window gets the same stock glyph whatever its spec says.

The period-summary window, the record editor and the document editor are being moved onto a shared Pictures helper. Pictures::button builds the flat, focusless picture button from a name, a picture file, a caption and a size. Pictures::icon loads a named picture. I will reuse both here rather than keep a third hand-made copy of the same button code. The help button becomes Pictures::button("imgGuida", "guida.svg", helpCaption, ...) at 24 pixels, so it stands as tall as the find button. The banner pixmap comes from Pictures::icon(m_spec.banner->picture) at 32. I name these sizes as constants (kHelpPicture, kBannerPicture) so the reason for each stays beside it. I still need to check that Pictures::button sets the same no-focus policy, cursor, tooltip and accessible name as the code it replaces. Once nothing here calls style()->standardIcon, the QStyle include can go.

Edge cases: if a spec's banner picture is empty or names a missing file, the banner labels probably come out blank. The specs that fill banner->picture need a look. The help click handler and the summary->help guard stay as they are. A test should pin down that imgGuida exists only when summary->help is set, that it cannot take focus, and that its accessible name is helpCaption. It should also check that the banner labels carry a non-null pixmap when the spec names a real picture.